The file hand-over object and the MPRIS player each carry their own copy of the same D-Bus export routine: check the connection, register the object, claim the well-known name, and roll back on failure. Export should live in one place. Registration must also succeed when another object of the same program has already claimed the name on that same connection, while a second instance still fails.

Today `CFileHandOver::Register` and `CMprisPlayer::registerOnBus` repeat the same steps. Each returns early if the bus is not connected. It then calls `registerObject` on `kObjectPath` with its own export flags and asks the bus interface to `registerService` `kServiceName` with DontQueueService and DontAllowReplacement. Anything other than a valid reply of ServiceRegistered is treated as failure, and the object is unregistered. Only the export flags, the names and the debug messages differ. I want one shared function that takes the connection, path, object, export options, service name and a log prefix, and returns whether export worked. `Register` returns that result, and the player stores it in `m_isRegistered`. This file then no longer needs `QDBusConnectionInterface` directly. The tests will need it instead.

The harder case is a connection that already owns the name because another object of the same program claimed it first. I still need to check what `registerService` reports when the caller is already the owner. The shared code has to accept that case as success while still refusing a name held by another connection. I must also keep the rollback that unregisters the object on any real failure. The test should keep three cases. A disconnected "none" connection fails. A connection that has claimed `CFileHandOver::kServiceName` beforehand then registers successfully. A separate "second" connection cannot take the name.